The movement actions (rising, walking a step, holding the vehicle in place) keep their own private three-float position type and their own helper for reading a ped's coordinates. The spawner code already has both. Two copies of the same idea can drift apart, and anyone reading the movement code has to check that its helper matches the shared one. I want the movement actions to use the project's single position type and ped-position query, with behaviour left exactly as it is. This is part of a wider effort to stop each action file from redefining helpers that already exist elsewhere.

Right now this file declares an anonymous-namespace struct Position with x, y and z defaulting to zero. It has two readers that fill it through host::RunScriptCommand. VehiclePosition uses cmd::kVehiclePosition. PedPosition uses cmd::kPedPosition with host::Ped and three OutFloat outputs. Rise, Walk and HoldVehicle read a position through one of these, then call host::SetEntityPosition with an offset: dz for Rise, a stride along the heading for Walk, and none for HoldVehicle. The spawner header offers WorldPoint and GetPedPosition, so the ped half of this file repeats code that already exists.

My plan is to include actions/spawners.h, drop Position and PedPosition, and use WorldPoint everywhere a position is held. That means VehiclePosition returns WorldPoint, and the on-foot branches of Rise and Walk call GetPedPosition. VehiclePosition stays local because the shared header has no vehicle equivalent to reuse, and adding one there is outside this job. The Heading helper and the trigonometry in Walk stay as they are. I could instead keep a local alias, or keep PedPosition as a thin forwarder, but either would leave two names for one thing, and removing that is the whole point. The same pattern is happening in the toggle code, where the god-mode proof and flag helpers move behind god_modes.h, so this fits the direction of the codebase.

There are a few things I still need to confirm. WorldPoint must have float members named x, y and z, since VehiclePosition writes through OutFloat(&p.x) and the callers read p.x, p.y and p.z. It should also zero-initialise like Position did, so a failed script command doesn't leave garbage that gets fed into SetEntityPosition. GetPedPosition must issue cmd::kPedPosition with the ped argument and the outputs in the same order as the removed helper. If it does anything extra, such as ground-snapping or using a different command, Rise and Walk on foot would change behaviour, and I need to check that before relying on it. It also has to take a GameAddr. I should also check that nothing else in this file or its header referred to Position or PedPosition.

A test should pin down unchanged results. Rise on foot should move the player to the read coordinates plus dz on z only. Rise in a vehicle should move the vehicle and still call StopActionVehicle. Walk should produce the same target point for a given heading and stride, whether on foot or in a vehicle. HoldVehicle should write back the exact position it read. A case where the vehicle lookup returns 0 should still return early with no position write.